A frame may currently hold any finite voxel value, even ±FLT_MAX, and the frame checks treat that as a valid limit case. Decoded voxels are 16-bit floats, though, so any magnitude above 65504, the largest finite half float, cannot come back. A pressure channel stored in pascals, for example, is accepted and then silently lost. CompressFrame should refuse such frames with VRHI_INVALID_ARGUMENT before any runtime call. Channel stats should still accept any float. The per-channel value measurements the check makes should also be available to later stages, so they do not have to be computed a second time.

Today the frame check refuses a voxel that is NaN or infinite, and the invalid-frame table covers exactly those cases. Everything else that is finite passes. The limit-cases test even keeps a "LargestFiniteVoxel" entry that puts -FLT_MAX into a voxel and expects success. That contradicts what the file can deliver. The decoder produces half floats, so such a voxel comes back as infinity or as garbage. The compressor has accepted a frame it cannot reproduce, and the host gets no error.

The cause is simply that the bound in the check is "finite" when it should be "representable after decoding". I am making the bound the largest finite half float, 65504. It is exposed as VELMAR_COMPRESSION_MAX_VOXEL_MAGNITUDE in the public header so hosts can check against it themselves, and the contract text names it next to NaN and infinity. I could have clamped or saturated out-of-range voxels instead. That would hide a units mistake like pascals behind quietly wrong data, and refusal fits how CompressFrame already treats every other frame the file cannot hold.

The stats are a different matter. According to the header, the compressor holds stats[0..3] against the frame's values and replaces a range that is too small, or more than 1000 times too large. Huge stats therefore do no harm, and I keep them unrestricted. A test with stats of ±FLT_MAX pins that down, so nobody later extends the voxel bound to the stats by accident.

While the check walks every voxel, it can also record what it sees per channel: the largest value, the most negative value and the largest magnitude. It should hand these back as a FrameFacts from ValidateFrame. Voxels a frame leaves out count as zeros, so a channel whose present values are all positive has a smallest value of 0. A channel whose values are all negative has a largest value of 0, and a channel with no channel block at all reports zeros throughout. An empty frame yields empty vectors. The range and sign decisions need exactly these numbers. The standalone flow test currently builds its largest-magnitude list through TestVolume::LargestMagnitude. It switches to calling ValidateFrame and passing the facts to MakeSparseVolumeSource, so MakeSparseVolumeSource has to accept the facts rather than a plain vector. Other callers of MakeSparseVolumeSource probably need the same adjustment, and I still have to look at them.

The edge cases are the boundary itself and its sign. Exactly ±65504 must pass, so the valid case that replaces the -FLT_MAX entry sets one voxel to -max and another to +max. The next float above 65504, built with std::nextafter toward INFINITY, must fail, and so must its negation. That needs <cmath> in this test file. I also want blunter cases that a sign or comparison slip would still miss. These include a whole block shifted to about 101325, single voxels of 1e6 and -1e38, a block filled with FLT_MAX, and the -FLT_MAX voxel that used to be a valid case. They go into the invalid table, whose test asserts the refusal comes before any runtime call.

For the facts, the test should build a frame with three channels whose value ranges are known, plus a fourth channel without blocks. It then asserts the three vectors exactly, including the implicit zeros and the all-zero fourth channel. An empty frame should validate and give empty vectors. On the device side, a separate decode test can confirm that frames at the bound round-trip with a finite PSNR.